The render-process test drives two nearly identical scrubbed cases: one feeds the same clip to every layer, the other feeds a numbered PNG pattern and a folder. That costs an extra run of the binary and splits the coverage. I want a single scrubbed case that mixes all three footage sources in one render. It must still check a replay and frames past the end against the same session driven in-process.

Today the case list in WritesTheFramesOfTheSameSessionDrivenInProcess has two cases that share a `scrubbed` frame list (0,1,2,4,1,7,6) and the "Infection=on" setting. The first passes `clip` as --input, --spawn and --infected. The second passes `frames/f_%03d.png` as --spawn and the `frames` folder as --infected, with no --input. Each case launches the process and compares its output with the in-process session. So the scrub is checked twice, and the clip is decoded for three layers where one would do.

I'll fold them into one case. The clip stays as --input, the numbered pattern goes to --spawn, and the folder goes to --infected. The expected layers are "" , "Spawn Layer" and "Infected Layer", all `footage`. The single render then exercises every source kind. Keeping the clip on the main input matters, because the replay of frame 1 after frame 4 forces the clip to be decoded again from its start. I'll say that in a comment, along with the frames past the end. With only one user left, the `scrubbed` variable can go and the list can be inlined. One piece of coverage is lost: a clip is no longer loaded as a spawn or infected layer. That path is probably shared with the main input, but it still needs a look. The test should pin down three things. Each source kind yields the same frames as in-process. The replay re-decodes the clip correctly. Frames 7 and 6 past the end match the session's behaviour.